Several lines in the serial-port diagnosis tests, and in other sources that build messages from resource strings, run past the project's line-length limit. That makes them hard to read in side-by-side review and puts them out of line with the formatter's output. Wrap these long expressions so the files match the project's formatting style, with no change in behaviour.

In the serial-port diagnosis test, two assertions build the expected "port not available" message in a single long expression. One checks that the text returned by portUnavailableText(3) starts with it. The other compares the whole text with it. The expression joins resString(TextId::ErrorPortNotAvailableStart), the port digit and resString(TextId::ErrorPortNotAvailableEnd). Both lines are too long for the column limit the formatter enforces. portUnavailableText itself, and several other tests that concatenate resource strings or chain .arg() calls, have the same problem. So the work is a formatting pass across those files, not a fix to a single test.

I break each expression before the + operator or the .arg() call, or after an argument comma or an opening parenthesis, and indent the continuation the way the formatter would. That keeps a rerun of the formatter from producing any further diff. I do not reword messages or add helper variables, because the goal is a pure layout change. Trailing comments such as "one test of four" stay on the wrapped line they belong to. No new test is needed. The existing assertions must still pass unchanged, and that shows the wrapped expressions still build the same strings.